The usbfs memory check alerts on its own by calling into the main window class. That ties the device layer to the application, so the new acquisition engine cannot use it. The check should report the explanatory text and leave alerting to whoever calls it.

Today `verifie` reads the usbfs cap with `lit_limite_mo` and works out what the ring needs with `besoin_mo`. When `suffit` fails, it posts `message(limite, besoin)` through `Principale::call_verb` with flag 1 and returns false. `alerte_refus` also calls `Principale::call_verb` directly, with a caller-chosen flag. So the device code includes `app/principale.h`, and that dependency goes the wrong way now that the engine (`moteur`) talks to its host through an `Observateur`.

My plan is to make both functions pure. `verifie` returns `std::optional<QString>`: nothing when the ring fits, otherwise the text. `message_refus` returns the text built with the cap read at that moment. The flag parameter goes away because routing and flag are now the caller's choice. The header needs `<optional>`. Every caller of `verifie` and `alerte_refus` has to change, probably in the engine and the probe path, so they alert through the observer. The `console_format` include also moves to `recording/`. A test should pin down two things: `verifie` returns no text when the cap suffices, and otherwise returns exactly `message`'s text.